The emission loop for exception definitions treats warning and critical as two hand-copied branches. emitOrdinary, emitBuildMode and emitServiceClass each call a warning-named builder in one branch and a critical-named builder in the other. The emission loop also keeps its own private count of the four service-class kinds, and nothing ties that count to the table of kinds the statement builders use. The two branches can drift apart, and a fifth kind could be skipped without notice. The emitted statements, rows and their order must stay exactly as they are today.

Right now emitOrdinary builds the warning update and then the critical one through two near-identical blocks. emitBuildMode takes a bool named warning and uses it to choose between buildWarningDelete and buildCriticalDelete, and between buildWarningInsert and buildCriticalInsert. emitServiceClass loops over {true, false} and over kinds up to a file-local kKinds of 4. In each pass it picks warning or critical builders with a ternary, for both the situation statement and the template-seed row. Every one of these pairs differs only in severity, and the bool makes call sites read ambiguously.

The builder side is moving to a severity-parameterised form. buildStatement takes a Severity and does the enabled check, the service-class dispatch, the empty-value check and the update. buildWarningStatement and buildCriticalStatement become thin wrappers over it. The service-class builder's file-local Severity enum is removed, and that builder is now reached through buildServiceClassStatement. I also expect the public header to expose buildDelete, buildInsert and buildTemplateRow taking a Severity, plus a shared kServiceClassKinds. The service-class source now static_asserts that its kinds table has kServiceClassKinds entries, and findKind bounds against it. Since that is where Severity and the count will live, the emission loop should loop over Severity values and use that constant. I could keep the bool and map it to Severity at each call, but that keeps the ambiguity the change is meant to remove.

The wrappers stay, so other callers and tests of the named builders keep working. Output order must not move. In emitOrdinary, warning comes before critical, and the build-mode DELETE and $PARMS still go out before the statement itself, which build mode turns into the INSERT. In emitServiceClass, severity is still the outer loop and kind the inner one. For each kind the situation still goes to statementFile_ and the row to templateSeedFile_. Build mode still fires only when a statement comes back kWritten. emitBuildMode's signature changes only its parameter type, from bool to Severity. Its header declaration has to change with it, and that still needs a look.

Edge cases are about kind bounds and disabled severities. With the count coming from kServiceClassKinds, the loop stops exactly where findKind starts declining. A disabled critical still returns kDisabled without affecting the warning statement. Template rows ignore the enable flags, as an existing test already expects, and that should hold under the new entry point.

The tests should show that the severity form gives the same output as the named builders, and that disabling critical leaves warning written. They should show that every kind below kServiceClassKinds is written for both severities, for statements and template rows alike, and that the kind equal to the count is declined. They should check that buildDelete names the _Warning or _Critical situation to match the severity. Finally, buildInsert with kCritical should build the same INSERT as buildCriticalInsert.